CUserItem::CanDo and HasPermission take the permission kind and the bit as two plain ints. A caller who swaps them gets code that compiles and then answers the wrong permission question without any warning. Passing the kind and the bit in the wrong order should be a compile error, so mistakes in permission checks are caught at build time and never reach a user.

Today the Permission namespace defines KindRecord through KindData as constexpr ints 0 to 3. HasPermission(int kind, int bit) and CanDo(int kind, int bit, group) use the same type for both arguments. CanDo passes kind straight to the group's TestRecordPermission when the group's own permission prevails. The header comment even invites callers to pass an item's GetKind as the kind. That means any int, including a bit number, fits either position. I will make the word an enum class, PermissionClass, with Record, Type, Group and Data kept at the same numbers 0 to 3, and point the Permission::Kind* constants at its values so existing callers keep reading the same. I could wrap the bit in its own type instead, but most call sites pass bit constants, so typing the kind is the smaller change. CanDo still has to cast to int for TestRecordPermission. I should probably check whether any caller really passes GetKind; such callers now need an explicit conversion.

In the user test, the data-driven canDo row keeps its int column and casts it at the call. The empty-user check asks about PermissionClass::Record. A new slot should use static_assert with std::is_invocable_v to show that CanDo accepts (PermissionClass, int) and rejects (int, PermissionClass). It should also show that int does not convert to PermissionClass, and check that KindData still equals 3.